The kill tests for the update only check that the next run with the server reaches the deployment. They never check what a start without a connection leaves behind after an install was cut off. Such a start must finish or undo the interrupted install, so that the game sees one whole version, never a mix of old and new files. The states around the install journal are not covered: the journal written but nothing moved, the last file half moved, every file in place with the journal still there, and a failed install's undo half done. A second kill, during the undo itself, is not covered either.

Today each kill point pairs a cache state with a trigger over sampled directory state. A two-value enum decides whether the killed run gets a preloaded pause after every rename ending in ".$$$". The helper that builds that environment hard-codes the library, the suffix, a 40 ms pause and the ASAN_OPTIONS tweak. After a kill the test only reruns the launcher with the server, expects the game to run and the installation to match the deployment, and checks that no cache record lies. That proves convergence, but it says nothing about what a start that cannot reach the server makes of the leftovers. That is exactly where a journal-based recovery either finishes or undoes the install, or leaves a mix.

So I want a check that runs first, before convergence. I point the settings at an unused port and run until the log shows the no-connection status. Then I compare the installation, without leftovers, pending ".upd" files or the optional file, against two trees. One is the previous version, taken in the setup before anything runs, again without options.cfg, because the download step sets it aside. The other is the expected new installation. Either difference may be non-empty, but not both. After that I restore the server port and run the existing convergence check, which I move into its own function unchanged so the new test can share it.

The new states need finer control of the rename faults than one enum value. The journal-written point needs a pause after the rename that produces "Install.journal". The all-in-place point needs a short pause after every rename, so the gap before the journal is removed can be caught. The undo point needs the last file's rename to fail for good, with a pause after each rename, so the undo can be caught half way. That last file is known only from the plan. I therefore replace the enum with a factory from the plan to a settings map, and an empty map means full speed. Building the preload environment itself, with LD_PRELOAD and the sanitizer option, probably belongs in a shared header, so both tests can wrap a settings map. The held-rename variable has to be honored by the preload library, and that still needs a look.

To name the last file the plan needs the install order. I take it from the server's file list order, filtered to the downloads, with backslashes turned into slashes. That relies on the install following list order, which the helper's comment states and which I should confirm in the installer.

The triggers need exact bounds. Before any rename, every download is still ".upd" and at most one ".$$$" exists. For the last file, exactly one ".upd" is left, the target is missing, and its ".$$$" is present. In place means the installing status is logged, the journal is there, and no ".upd" remains. Half way through the undo means "giving up" is logged and the pending count is at least half the downloads but below all of them. The last condition guards against catching the undo before it starts or after it ends.

Finally there is a two-kill test. The first run is killed between the last file's renames. A second, offline run is then killed while the log says "interrupted install" and more than one but fewer than all downloads are pending. After both kills the one-version check and the convergence check must still hold. Each attempt may miss the state, so I retry up to five times and fail if no attempt is ever caught.